The main window builds its picture frame, ASCII and web settings frames and status bar itself, and it keeps the small layout helpers (caption label, settings frame, ticked slider) private to its source file. Splitting these areas into separate panel classes needs those helpers available outside that file, without each panel copying them, so the fixed layout stays consistent.

Today the main window's source has an anonymous-namespace Caption, SettingsFrame and Slider. Caption places a QLabel at x, y, using its size hint width when w is zero, with a default height of 16. SettingsFrame creates a named QFrame with a given geometry. Slider creates a named horizontal QSlider with range, value and geometry, ticks below, and a tick interval of a tenth of the span, or 1 when the span is 10 or less. The panels that take over building the frames will need these, and because the helpers are file-local they cannot reach them. So I am moving the helpers into the widgets file next to PictureBox and declaring them in its header inside the glifora namespace.

I am renaming Slider to TickSlider, because a free function called Slider in a shared namespace says too little. The default arguments for Caption now belong in the header declaration, not the definition. The widgets source needs QSlider and the header that provides Named. The header only forward-declares QFrame and QSlider. The bodies stay the same, so the tick interval logic and the label width behaviour carry over unchanged. A test could create a TickSlider over a small range and a large range and check the tick interval. It could also check that Caption with w set to 0 takes the size hint width.